The test helper that closes an application window by clicking its title-bar close button fails on a busy machine. When the window is not yet taking input, the single click is lost and the program never exits. Closing through the button should work reliably even under load.

Right now clickCloseButton sends exactly one click at an offset from the window's right edge and top, computed from the WindowGeometry. If the machine is loaded and the window is not yet ready to take input, that click is simply dropped, the same as it would be for a real user. Nothing notices. A later waitForExit then waits out patienceMs and the test fails for reasons unrelated to the application. I would rather repeat the click than add a fixed sleep first, because no fixed delay is guaranteed to be long enough, and a long one slows every run.

So I loop. I click, then wait up to 3000 ms for the process to exit and return as soon as it does. I stop trying after 10 attempts, or earlier once process.isRunning() is false. That last check matters because a second click could otherwise land on whatever window sits behind a closed one. After the loop, the caller's waitForExit still reports the outcome. A test should close a freshly launched window and check that the process exits.